Mouse look now follows the player's chosen sensitivity and inverted-look setting. A recording does not keep those settings. When it is replayed with quadrill-sim or --replay under other settings, the camera turns differently from the original game, and the replay departs from it. Recordings should replay with the look settings they were made under.

Today startRecording writes the "recording" format line and a comment, then captures the arena and appends it. Nothing in the file says how far a pixel of mouse movement turns the camera. That was fine while the turn was a fixed kMouseSensitivity. Mouse look now also multiplies by g_settings.mouseSensitivity and can flip dy when g_settings.invertLook is set. A replay reads the recorded cursor offsets and turns by whatever settings happen to be loaded at playback, which may not be the recorder's. I'll write a "look" line right after the header, before the arena. It gives the sensitivity through appendExactFloat so the float round-trips bit for bit, then "inverted" or "normal".

The replayer handles SimOp::Look by putting those values into g_settings. The sim command parser still needs a look to confirm it reads this line into SimCommand's sensitivity and invertLook fields. Older recordings without the line keep whatever look settings are loaded at playback, not the SimCommand defaults of 1 and not inverted. A test should record with a non-default sensitivity and inverted look, replay under different settings, and check that the camera ends up where it did in the original game.